Setup extracts a catalogue archive straight over the installed catalogue folder. If extraction fails partway, the old installation is left half-overwritten and unusable. Catalogues copied from CDs bring read-only marks with them, so the INI file cannot take its defaults and the next setup cannot replace the folder. An archive whose file name comes in upper case installs under that spelling rather than the catalogue's own name. I want setup to either fully replace the catalogue or leave the old one exactly as it was. It should also keep files added since the last install and leave everything owner-writable.

RunSetup sets ctx.ProgName from SafeName applied to the archive's file title, with "Quarvel" as the fallback. It points ctx.DataFolder at the generic data location plus "/Quarvel/" plus that name. It then calls MUtil::MakeFolder and MUtil::ArchiveExtract with the "*" mask directly into that folder. Every file lands in its final place as it comes out of the archive. A failure midway therefore leaves a mixture of old and new files, and nothing restores the previous state. Files extracted from read-only media keep their read-only permissions, which blocks both writes to the INI file and any later replacement of the folder. The folder name also follows the archive's spelling, so "DEMO.7Z" copied from a CD gives a "DEMO" folder while the catalogue's INI is spelled differently.

I want all-or-nothing behaviour, so I extract into a QTemporaryDir created under the Quarvel base folder rather than the system temp location. Being on the same file system, the finished folder can be put in place with renames instead of a second copy. Once staging is complete, I move the existing installation aside into another temporary folder under the base and rename the staged folder into the target's place. If that second rename fails, I rename the old folder back. If even that fails, I turn off auto-removal on the aside folder so that the only remaining copy is never deleted. On success the aside QTemporaryDir takes the old installation with it, and I turn off auto-removal on the staging directory, since it now is the installation.

Swapping the whole folder changes one behaviour the direct extraction gave for free: files present only in the old installation, such as documents fetched later or pages written since, used to survive. Before the swap I therefore walk the old folder and copy into the staged folder every file whose relative path does not already exist there, creating subfolders as needed. Files from the archive take precedence. A failed copy aborts the install, and the old folder is still untouched at that point.

After extraction I add owner read and write permissions to the staging folder and everything under it, plus owner execute on directories so they stay traversable. I skip symlinks so I never change permissions on something outside the folder. For the name, I list the staged folder's files and look for one that matches the archive-derived name plus ".ini" case-insensitively. If one is found, the INI's own spelling, passed through SafeName, becomes the catalogue name; otherwise the archive-derived name stays. ctx.ProgName and ctx.DataFolder are set from that resolved name after the install attempt rather than before it.

Alongside this, the archive search elsewhere should stop picking up dot-prefixed files such as "._Demo.7z" that other systems leave beside copies. Otherwise setup would be fed a file that is not an archive and would fail on every run.

A test should pin down several things. A failing extraction must leave the previous installation byte-for-byte intact, with no ".setup-" or ".old-" folders left behind. A successful reinstall must keep a file that exists only in the old folder, while files from the archive replace their old copies. Read-only files in the archive must come out owner-writable. An upper-case archive name must install under the INI's spelling. Files without a dot in their names must still be extracted. It is also worth checking the case where no installation exists yet, where a single rename suffices.